The normal calculation (CalcoloNormale) and the booked-records list (bookedList) each carry their own copy of two pieces of logic. One adds a record's income and expense to the totals, updates the running balance and appends the row. The other computes the final balance and the status-bar percentages. Because the two copies must stay identical, any fix to overflow handling or to the percentages has to be made twice, and they can drift apart. I want this logic to exist in one place. Both calculations must keep exactly the same results and the same overflow errors.

Today the per-record step appears twice, almost character for character. For a slot, it reads `records.entrate(s)` and `records.uscite(s)`. It adds each value that is present to `result.income` or `result.expense` with `detail::addChecked`. It advances `saldo` with `detail::addShown`, and it pushes `{s, saldo}` onto `result.rows`. Any failure returns `detail::overflowError()`. The closing step is also duplicated. It computes `income.minus(expense)` and maps failure to the same overflow error. It stores the balance, then copies `expensePercent` and `restPercent` from `statusPercentages`. The only real difference between the two callers is how they pick slots. CalcoloNormale walks `order`, reports progress and skips slots where `filter.namesTaken(s)` is false. bookedList iterates a pre-sorted `listed` vector.

I'll put these into two helpers in the anonymous namespace, next to `dividedPercentages`. One takes the result, the running saldo, the store and the slot, and returns a bool so each caller still decides what error to return. The other takes the result and returns a `kit::Status` that carries the overflow error. The callers return `s.error()` from that status. Returning a bool from the per-record helper, rather than a Status, keeps it cheap inside the loop, and it matches the existing pattern where the caller produces `detail::overflowError()`. The status-returning helper needs its error to convert into a `kit::Result<CalcResult>`. I should probably check that `kit::Status::error()` converts the same way the direct `return detail::overflowError()` does.

Order of operations matters and has to be kept. Income is added first, then expense, then saldo. The short-circuit `||` means a later step doesn't run once an earlier one fails, and the row is appended only after all three succeed. In CalcoloNormale I fold the filter check into the same condition: `filter.namesTaken(s) && !listRecord(...)`. A filtered-out slot therefore does nothing and does not count as an overflow, which is what the old `continue` did. Progress reporting stays before the slot lookup, and the final `progress(100)` still runs after the totals, exactly as before.

The `saldo` variable stays local to each caller. It is passed by reference so the running balance accumulates across iterations. Nothing else in the file should need to change. The helpers must be declared before their first use, and since they sit above `namespace detail` they can refer to `detail::addChecked` and `detail::addShown` only if those are declared earlier. That needs a look.

Tests should pin behaviour identical to the current code for both paths. Row balances should accumulate correctly, and records missing either amount should work. An overflow in income, in expense or in the running saldo should produce the overflow error with no extra row. An overflow in the final income-minus-expense subtraction should also produce it. The percentages should match `statusPercentages`, and filtered-out records in CalcoloNormale should affect neither totals nor rows.